Two gaps in the main window's URL box. For an https address the scheme label should name the scheme in full as "HTTPS"; the current handling may cut it short. Also, when the user resumes from a partial file that a browser left behind, the window should take the download address the browser recorded on that file and put it in the URL box, so the user does not have to look it up again. An address the user typed themselves must never be overwritten.

The existing test for the URL box only covers an ftp address, where lblTipo reads "FTP:". I want a second test that pins down "HTTPS" for an https address. The main part of the test covers the origin lookup. It writes a partial file, tags it through WriteOrigin from the new origin attributes header with a mirror address and two empty fields, then picks that file via optFonte and txtFonte. txtPath should then hold the mirror address. WriteOrigin returns false where the filesystem has no extended attributes. In that case the test should skip rather than fail, because that is the environment and not the window. The path goes through suite::toPath, which I take from the common text header.

The subtle rule is which addresses count as the user's. Earlier in the test, txtPath is filled with setText, and the origin still replaces it. So a programmatic fill must not lock the box. Only real typing should, which is why the second half clears the box and enters the address with QTest::keyClicks. It then clears txtFonte and sets the same file again, which would trigger the fill a second time. The typed http address must survive that. The window code probably has to track user edits separately from its own fills, roughly textEdited versus textChanged. I still need to check how the window reacts when txtFonte changes.